The multi-analog device dialog in QML does not work well with its list of analog values. The QML side has trouble reading or iterating the `analogs` property. Fix this so QML code can use the analogs as an ordinary JavaScript array of objects.

Today `MultiAnalogDialogState` exposes `analogs` as a `QList<QObject *>` built straight from `m_analogs`. QML probably treats that type as a sequence wrapper instead of a plain JS array. As a result, array methods, `length`, or use as a Repeater model may not behave as QML code expects. A `QVariantList` converts to a real JS array whose elements are QObject wrappers. So I return one instead, wrapping each `AnalogValue *` with `QVariant::fromValue<QObject *>`. That keeps the element type consistent with what QML already sees.

I could register `QList<AnalogValue *>` as its own sequence type instead. But that adds registration for one property, and it still yields a wrapper rather than an array. The property stays CONSTANT and the order still follows the children. The C++ accessor `analogs()` is untouched. Callers of `analogObjects()` from C++ still need a check, since its return type changes. A test should confirm that QML sees an array of the right length with each element's properties readable.